Several native test suites for the exports that report through completion-code and reason holders each set up those holders themselves. The MetaData and UnitOfWork fixtures each declare cc and reason and start them at -1, and the DumpRequest tests create fresh holders inside each test. The tests then check the codes with two separate assertions or with a helper that only one fixture defines. I want one shared fixture for these export tests. It should provide the holders already primed and a single way to assert both codes together, so that every suite checks the codes the same way.

Right now MetaData derives from JniTest. Its own SetUp calls JniTest::SetUp and then sets cc and reason to pint(-1), and its tests compare value(cc) and value(reason) one at a time. UnitOfWork has the same setup, plus a codes() helper that returns the pair. The DumpRequest tests call pint() inline in each test, so their starting value is whatever pint defaults to. The setup is duplicated, and the -1 convention is not guaranteed in every suite. That convention matters because a write of 0 by the export shows up only if the holder did not already contain 0.

I'll put an ExportTest class into the shared test header, next to JniTest. It holds the cc and reason jobjects, primes both to -1 in SetUp, and exposes codes() as a std::pair<int32_t, int32_t>. That needs an include of utility there. MetaData, UnitOfWork, DumpRequest and DumpRequestOff then derive from it. Putting codes() on the base, instead of a free function that takes two holders, keeps the assertions short and ties them to the holders the fixture owns. MetaData keeps its record() helper as a protected member. The per-test locals in DumpRequest have to go, or they would shadow the fixture members. The two-line assertions become a single comparison against std::make_pair, and the explanatory message on the dump test stays attached.

The expected values in the tests stay the same: (0, 0) for the version-one read, and (2, 2195) for the wrong identifier and for the record that is too short. One case needs care. The short-record test checks the codes inside a loop on the same fixture holders, so each iteration has to overwrite them. That already holds, because both are rewritten to 2 and 2195 every time. Any other suites that build their own holders probably still need a look.